Writing list and JSON output lines does needless work per row. Each row builds a fresh heap string for the time stamp, the thread ID and the command name, then copies each one into the output. For large logs this costs time. The output text must stay exactly the same.

Today TimeStamp and ThreadID cut a piece out of Attributes with string_view operations, then wrap the result in a new std::string. CommandName builds its own string for every call, either "Sync" or the hex code plus ", " plus GetCommandName. AppendListLine and AppendJsonLine call all three for every row and only read the results before escaping them into the output buffer. So the per-row allocations are the whole problem. I'll expose view versions that return the substring of FData.Attributes directly, and keep TimeStamp and ThreadID as thin wrappers so other callers are not affected.

For the name, a view can't work because the text is composed, so I'll add AppendCommandName, which writes into a caller's buffer. CommandName becomes a wrapper around it. The writers can then reuse a thread_local buffer, cleared for each row. The views point into Attributes, so they must not outlive the command or outlast any change to it. The writers use them right away, which is fine. Tests should check that output stays byte-identical, including the "Sync" case, Attributes without "] [", and a missing closing bracket, which gives empty text.